The JSON allocator code works out whether AddressSanitizer or ThreadSanitizer is active with the same nested preprocessor checks, copied into each file. That is verbose and easy to get wrong. Sanitizer detection should live in one place that every file relies on.

Right now this file decides kCaching with a nested #if chain. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise falls back to true. The other allocator file has the same shape for kLibcAllocator, with the thread-sanitizer macros in place of the address ones. Each copy has to be kept in step by hand, and a mistake in the #elif/#else nesting would quietly turn caching back on under ASan. Under ASan caching is exactly what has to be off, because use-after-free must still be caught. I want one header, common/sanitizers.hpp, that exposes kAddressSanitizer and kThreadSanitizer as constexpr bools. Then this file can say kCaching = !kAddressSanitizer, and the other file can use !kThreadSanitizer. I prefer a constexpr bool over a shared macro because both call sites already use constexpr flags, so the behaviour stays identical. The header has to handle GCC's macro spelling and Clang's __has_feature, and it must not break compilers that lack __has_feature.

The same pass also tidies the parser. It has two string buffers: scratch_ for escapes decoded while skipping a string, and decoded_ for a string being decoded. I fold them into one scratch_. That is only sound if the skip path never uses the buffer at the same moment as parse_escaped_string, so I still need to check that. For tests, a static_assert or a small test should pin that kCaching is false in ASan builds and true in normal builds, and that normal builds still set kLibcAllocator to true.